When updating an existing PDF, I can add a local link on one of the file's pages that points to a page that doesn't exist yet, such as page 4 of a three-page file. If I then insert a new page among the file's pages and append another after them, the link must still lead to the appended page, not to whatever page now sits at number 4. Every page should also land at the position it was asked for, and the page tree must stay sound: each page sits under the node that lists it. Wrong link targets and broken trees corrupt the documents users ship.

The append layer has an `existing_page_count` hook that reports `doc->append->page_count`. The page-tree code probably uses it to offset new pages past the file's own. That works when every new page goes at the end. When a page is put at a position among the file's pages, though, the numbering of the file's pages and of pages still to come shifts. A link recorded earlier as "page 4" can then resolve to the wrong page, and the leaves can list pages out of order or with a /Parent that disagrees with the node holding them. I want to check how `pdfw_page_tree_parent_at` and `pdfw_page_tree_count_page` handle that mix before I touch them.

My fix is to stop reaching into the append state for a fixed count. The page tree should track what it has counted itself. `pdfw_page_tree_count_page` will first count any pages listed before the one being ended that are not counted yet, meaning an update's pages of the file, and then count the new page. That keeps the leaves of ten in true order. A new `pdfw_page_tree_counted` will report the running total, and `pdfw_page_tree_parent_at` will return the leaf that holds the given position as it stands now. With the tree keeping its own count, the `existing_page_count` hook can go. Offsetting by a fixed count is what the code suggests, but it breaks once an insert lands before pages that are already counted.

The raw page-append mode is a separate path. It always puts new pages after the file's, whatever position they were begun with, in the order begun. Its header comment should say so, and it needs a test over positions 0 through 4 that checks sizes, text order and a clean tree walk.

For the update path, the test opens a three-page file and adds a link on page 1 to page 4. It inserts "Inserted" at position 2 and appends "Appended" at position 0, then saves. It should pin down that `qpdf --check` passes, that the tree walk reports no fault and five pages, and that the text order is Page 1, Inserted, Page 2, Page 3, Appended. The link's /Dest must name the object of the fifth page in the walk.